Drop the non-temporal ("streaming") store path from the DDS decoders. Large images currently switch to a separate write path, which adds branches, an extra converter field and an extra test variant. The goal is one plain store path for converters and block rows, so there is less code to keep correct.

Today the header defines ddsStreamingBytes at 16 MiB, and UncompressedConverter carries a streamStores flag for outputs at least that large. When the output is large, the 32-bit shuffle and the SSE2 block-row decoder use _mm_stream_si128, provided the destination rows are 16-byte aligned, and then issue an sfence. The block-compressed decode computes stride times height against the same constant and calls ddsDecodeBlockRowStreaming. All of this is a second write path whose effect depends on alignment and image size. It needs its own test entry, "SSE2 streaming", and its own fence handling. I'm removing it completely rather than lowering the threshold or tuning it, because that would keep the branching and the alignment checks.

In this header, both the constant and the struct field go. store16 loses its stream argument, shuffleRow32Common and ddsDecodeBlockRowSse2 lose the bool, and the caller goes back to ddsDecodeBlockRow. The include of fast_paths.h in that caller becomes unneeded. Anything that still sets streamStores when it builds a converter needs a look so the build stays clean. The remaining block-row test should still compare the SSE2 row against the plain decoder for every format and for both pixel sizes.